The dialog test programs are uneven and fragile. A stray message box, from a failed validation or anything else, blocks an unattended run. A modal dialog whose template lacks WS_VISIBLE is only shown once the loop first goes idle, after anything it posted to itself during initialisation. In the property sheet tests, the message map names its class explicitly instead of the way the other dialog tests are being written, and the suite name PropertySheet should become PropertySheets. I want consistent, non-blocking tests whose names and message maps read the same across the test files.

In this file, CPageOne's message map routes the IDC_DLG_PRESS click with ON_BN_CLICKED to &CPageOne::OnPress. All the tests sit under the suite name PropertySheet: OK collecting both pages, Cancel, an invalid page that cannot be left, Apply, reloading on return, tab titles, the empty sheet, and the modeless sheet. Nothing here is broken as such. The point is to match the rest of the dialog tests, which are moving their message-map entries to &ThisClass::... (CCountingEdit, CExchangeDlg, CIdleClosingDlg), and to use the suite name PropertySheets.

I use ThisClass because BEGIN_MESSAGE_MAP provides it for the class being mapped. Each entry then stays correct if the class is renamed or an entry is copied from another map, and a handler cannot quietly point at a different class's member. I leave the explicit spelling alone only where a handler really belongs to a base class. That is not the case here: OnPress is CPageOne's own handler. I still need to check that our BEGIN_MESSAGE_MAP really does declare ThisClass the way MFC's does, since the other files now depend on it too.

The suite rename is only a change of name, so every test body stays as it is. What I have to watch is anything that refers to the suite by its old name, such as a run filter or a script selecting PropertySheet.*. That filter would no longer match and would have to become PropertySheets.*, so I need to search the project for that string. I also want to confirm that PropertySheets does not collide with another suite elsewhere. Google Test rejects one suite name used with both TEST and TEST_F fixtures.

Background change elsewhere matters for these tests. The test helper header is getting a global Google Test environment that installs a MessageBoxRecorder for the whole program, so no box can block a run. InvalidPageCannotBeLeft still creates its own local MessageBoxRecorder. That should nest correctly, because the recorder keeps the previous hook and presumably restores it when it goes away, but I should check the restore order. The modal loop in the shared runtime will now show a non-visible dialog before its loop starts, rather than on the first idle pass. The sheet tests run scripted steps through Scripted<CPropertySheet>, so their ordering relative to showing may shift slightly. ReturningToAPageReloadsItsControls and TabTitlesComeFromTheCaptionStringOrTheTemplate are the ones most likely to notice, and I'll rerun them.

For verification, every test in this file has to pass under its new suite name with unchanged assertions. ReturningToAPageReloadsItsControls expects sheet.one.pressed to equal 1, which confirms that the ThisClass route still delivers the IDC_DLG_PRESS click to CPageOne::OnPress. InvalidPageCannotBeLeft must still see its message box counted by the local recorder and not swallowed unseen by the global one, and sheet.two.m_value must still end at 5. EmptySheetFails must still return -1 from DoModal without hanging.